The program test fixture manages shared test state by hand: it installs message-box capture, sets the global shell, and undoes both in its destructor. When a test fails or the order changes, that global state can leak into later tests. Each piece of global state should be restored automatically and consistently across the test suite.

Right now the fixture's constructor calls MessageBox::install() and SetShell(&shell). The destructor then calls SetShell(nullptr), MessageBox::takeShown() and MessageBox::setNextAnswer(0) between resetting other pieces. That cleanup depends on the destructor body running every line in order. Other tests do the same pairing by hand. I'd rather have members that own that state. A MessageBoxGuard member installs capture and clears leftovers. Swapping the FakeShell member for ScopedFakeShell means the shell registers and unregisters itself.

Member order matters. Members are built in declaration order and destroyed in reverse. So messageBoxes and shell must be declared before autorun and main. That way those objects are torn down while the shell and capture still exist. I must also confirm MessageBoxGuard does the same reset the old destructor did: discard shown boxes and reset the next answer. ScopedFakeShell must expose the same fields the tests read, such as opened, hasProgram and started. Tests that show boxes and then end should leave no boxes or answer for the next test.